When the data-control content scan hands back a file it has analysed, nothing happens to it: the hand-off only traces that no data-control port is installed. The file's data-control record never learns that discovery ran, whether the file is confidential, or whether it needs a second analysis. A file that was confidential and is now found clean goes unreported. The scan's results should land in each file's record, following the marking and discovery-only switches. A failed or empty analysis should be reported as a failure and leave no record, so scans actually feed data control.

Today the content scan can be submitted, polled, cancelled and released, but its per-file output goes nowhere. DataControlManagerPort::ProcessScannedFile has a default body that only traces, through TraceNoDataControlPort, that no port is installed. A scanned file carries its path, the confidential-information block from the analysis, the version of the scan record and a second-pass byte, and all of it is dropped. The nearest existing logic is ApplyDataControlAnalysis. It works on an agent answer for a FileKnowledge record and decides the second analysis from answer.indexedResult or a block status of kConfidentialBlockSecondAnalysis.

I do not want to force scanned files through ApplyDataControlAnalysis. A scanned file has no agent answer. Its "indexed" signal is the scan's own second-pass byte, and that byte only counts when the scan record is new enough. So I give the scanned file its own operation in a separate header. It can share the block-reading rules but take the second-pass flag from the scan itself. It returns 0 on success and 0x80000000 on failure, which lets the caller and the test see the outcome directly.

The switches matter here. With 0x01012042 on, data control marks everything. A sensitive block then sets discovery-done and confidential in the record's high half and keeps the block in the record. With only 0x01012043 on, the run is discovery only. Discovery-done is still set, but the file is not marked confidential and the block is not kept. A block whose own matched flag is set counts as sensitive for keeping the block, but it only earns discovery-done, not the confidential mark. A second analysis is marked when the block status asks for it, or when the scan's byte is 1 and the record version is at least 2. A version-1 record with the byte set gets no second analysis.

Edge cases need care. A file already marked confidential that now comes back clean, with marking on, keeps its existing flags and gets no block. It should produce exactly one logged line. That is probably where COperationInfoDataControl::ForScannedFile comes in: it builds an event for code 0x00100025 with the scanned path as target. An analysis whose block reports the engine down, and a scan with no block at all, must both return 0x80000000 and create no record.

Beyond the operation itself, the manager side needs its second-analysis high bit, kDataControlSecondAnalysisHigh, and probably the host mark switch item too. The real port should route its ProcessScannedFile to the new operation. The event registry has to be included so the confidential-information event can be created. It is still worth checking that the worker tests' ScanPort overrides the record-clearing calls, so configuration changes stay observable.

The test should be table-driven over these cases. Before each case it sets both switches, rebuilds the manager and clears the recorded tables and line count. It seeds the prior flags where a case needs them, then checks the return value, the final flags (zero when no record exists), whether the block was kept unchanged and non-empty, and the number of logged lines. Together these pin down each case above.